When the report is opened in a browser, its HTML copy is written in a way that does not report a full disk. The browser can then be handed half a page. The browser copy should be saved the way the report itself is saved. A full disk should be an error and the file should never be left truncated. This keeps it in line with every other save and print-to-file.

Today `openInBrowser` turns `html_` into ASCII with `asciiHtml`, wraps the bytes in a `std::string_view` and passes them to `WriteDocument` at `LocalPath(path)`. The comment says this replaces a planted link instead of writing through it. It says nothing about running out of space, and the page still goes to `openUrl` afterwards. `saveTo` has the behaviour I want. It probably goes through `SaveFile`, which replaces the link, fails on a full disk and keeps the old file. So I call `SaveFile(path, asciiHtml(html_))` directly, drop the view conversion, and remove the `document_writer.h` include if nothing else in the file needs it. If `SaveFile` throws, `openUrl` is never reached, so no half page is opened.

For the test I add openInBrowser to the full-disk table, expecting the copy to end in "</BODY></HTML>". The window must be built with its folder on the small disk so the browser copy lands there. A no-op URL opener keeps a real browser from starting. The test should check both the case with zero bytes free and the case with a page free.